Pretraining and long-history caching in the graph transformer use more memory than they should and spend time faulting in fresh pages. The frozen patch cache is stored as a vector of vectors of vectors of floats, one small heap allocation for every patch and node. The masked-subseries pretraining step builds a new scalar tape and a new adjoint buffer for every chunk, so every chunk allocates and faults in the same multi-megabyte buffers again. I want both paths to reuse their storage across chunks and to keep the cache in one contiguous block. Results must stay identical.

At present `frozen_long_history_cache` builds `FrozenPatchCache` as `patches` outer entries, each holding `nodes` inner vectors. Each node's encoded patch is then assigned into its own vector from inside `parallel_for`. In `masked_subseries_pretraining_step` a `ScalarTape` is constructed inside the chunk loop. On the CPU path, `tape_gradient` builds its own adjoint vector of `output + 1` doubles on every call. The tape itself is being made leaner alongside this work: 16-byte nodes, a separate kinds byte array, and a `clear(bool)` that keeps capacity. `tape_gradient` now takes a caller-owned adjoint buffer. My job in this file is to use both.

For the cache, the new `FrozenPatchCache(patches, nodes, hidden)` gives one flat block with a `row(q, node)` span. I build it up front with `state.hidden` as the width. For the zero-patch case I return an empty cache of the same shape rather than the old empty vector with no patches. Each worker copies its encoded patch into `cache.row(q, node)`. Different nodes write disjoint rows, so the parallel loop still needs no locking. The row width is now fixed, whereas the old assign adopted whatever size the encoder produced. So I check that the encoded size matches the row and throw `std::logic_error` on a mismatch. A mismatch is a program fault, not a forecast error, so it should not go through the `failures` vector. Copying without the check would silently write past a row or leave part of it stale.

For the tape, I hoist one `ScalarTape` and one `adjoint` vector out of the loop and call `tape.clear(!cpu)` at the top of each chunk. The deferred mode is set again on every clear, even though `cpu` does not change, so the tape's state is explicit per pass. `adjoint` goes to `tape_gradient` on the CPU branch. The accelerator branch is unchanged and does not touch it. `tape_reverse_pass` reassigns the buffer to the right size and zeroes it each time, so values left from the previous chunk are harmless. I considered reserving based on the first chunk's size. Clearing already keeps capacity, so that adds nothing.

Other callers of `tape_gradient` and readers of the cache's old nested shape will need updating. The benchmark driver already moves to `cache.nodes`, `row`, and `values`. Tests should check three things. First, the cache contents match the per-node encodings bit for bit, including when `patches` is zero. Second, a multi-chunk pretraining step gives the same loss and gradient as before. Third, a wrong-width encoding fails loudly.